A bitmap trinket placed close to the top of the coordinate range goes wrong. When its left or top plus the picture's width or height passes the largest 32-bit value, the far edge overflows, so its rect and clip state come out wrong. The far edge should stop at that limit.

Today the RTBitmap constructor builds the picture rect at the origin, sized to the bitmap's width and the absolute value of its height. Top-down pictures store a negative height, which is why it takes the absolute value. It then calls offset with rect.left() and rect.top(). When the origin is near INT32_MAX, adding the size overflows a 32-bit int. The intersection used in setRect and the isWithin test that sets clipped_ then work from a wrapped rect. I plan to build the picture directly from the rect's left and top. Each far edge is computed in 64 bits and capped at INT32_MAX with std::min, using a small local lambda. That needs <algorithm> and <cstdint>.

I could make OMRect::offset saturate instead. That would quietly change every caller of offset, though, and this is the place where the size gets added. So the fix stays local.

A test should place a bitmap whose left or top plus its size passes INT32_MAX, and pin the resulting rect ending at that limit and the value of clipped_. A second case should check that an ordinary placement gives the same rect as before.